The SQL workbench lets me pick a table on either side, but it cannot write statements for that table. I still type every column by hand, quoting mixed-case and Japanese names myself and adding the key order and row limit. I want the A side to have "SELECT文作成(&S)" and "INS作成" buttons, and the B side to have its own SELECT builder, which Enter in its table selector also triggers. Each builder should write a statement over all of the chosen table's columns, in a form the connected database accepts, so that it runs as written.

Today the main window fills the two table selectors, KComboBoxTblNames1 and KComboBoxTblNames2, and the column lists. "表名" inserts the shared ComWrkTName. Nothing reads a chosen table's columns or key, so neither side can generate a statement. The work needs three things: a column reader (GetColumn) that fills a side's combo box and type list and returns the key columns joined by ","; a handler for when a table is chosen on a side; and one builder entry point (BitBtnMkSelClick) that takes the pressed button, so SELECT, INSERT and the B side share one routine.

Reading a table's structure costs a query, so each side keeps a cache. That is the table name and key string in extern globals (GComWrkT1Name and the others), so other code can probably see or reset them, plus the column types and the connection they were read on as members. The connection matters because the same table name on another connection can have different columns. I should re-read the columns whenever the cached connection differs, not only when the name differs.

The code suggests writing an A path and a B path side by side. That would double every branch. Instead, a small TBuilderSide struct of pointers and references (selector, column list, name, key, types, connection), returned by BuilderSide(bool), lets one body serve both sides. The three new buttons repeat the object-name and setAutoDefault(false) setup that the exec and select buttons already spell out. An AddPushButton helper removes that repetition for all five buttons. Enter in the B selector's line edit goes through the existing eventFilter, so I install the filter on that line edit and return true so the key stops there.

For edge cases, an empty table name must return an empty key and write nothing useful. Mixed-case names need quotes where the database folds case, as PostgreSQL does. Japanese names are quoted only when "漢字列名を\"で囲む" is checked. Keys, and so ORDER BY, probably come back only on PostgreSQL and Oracle, not on SQLite. The row limit has to follow the database kind. The test should build a table with a mixed-case key, a Japanese column and plain columns. It should check the exact SELECT text per backend and that the column list holds 5 entries and the cache holds the name. Both the SELECT and the INSERT … SELECT … FROM TMP must then actually run and return the expected messages. The test should also cover the B side through Enter.